The installer and the uninstaller each keep their own identical copy of the routine that opens a file and waits for it to finish. Any fix to one copy can miss the other. There should be one shared implementation that both sides use.

Right now the installer file has a `Launch` under a "Runs" banner, and the uninstaller file has a byte-for-byte copy. Each builds a `SHELLEXECUTEINFOA` with the file's folder as working directory. It sets `SEE_MASK_NOCLOSEPROCESS`, `SEE_MASK_FLAG_NO_UI` and `SEE_MASK_NOASYNC`, calls `ShellExecuteExA`, and returns false if that fails. If a process handle comes back, it waits on it without limit and then closes it. Two copies will drift, and that is the whole problem. The behaviour itself is fine.

The shared Windows source already holds the common helpers, such as `SplitKey` and the registry-root code. So I'm moving the single `Launch` to the end of that file and adding `<shellapi.h>` there for `ShellExecuteExA`. The body stays exactly the same. I'm not making it a static inline in a header, because that would drag shellapi into every includer.

The shared header probably needs a `Launch` declaration, and I still have to check it. Both former copies were non-static. The old files still reach it through the header, so `RunEntries` and the uninstaller's callers keep working. I need to check that `FolderOf` is visible in the shared file. A test should confirm that both binaries link with exactly one definition and still wait for the launched process.